When a replace list is compiled from five-field entries that name both an unzip target and a download, compiling should not depend on starting worker threads. Today, if threads cannot be created, as at a process limit, compiling such entries may fail or hang. It should judge each entry on the calling thread and still produce the correct replace list.

The fiveFieldEntryTestsUnzipNameAndDownload test writes an ini with three gz entries and checks that compile fills lists.replaces correctly. Nothing in it says whether that work happens on extra threads, so a regression that spawns a thread per entry, or a pool, would pass unnoticed and then fail in environments near their thread limit. I want the test to prove that compile checks each entry itself. I'll interpose pthread_create in the test binary. The interposer looks up the real symbol through dlsym with RTLD_NEXT and returns EAGAIN when a thread_local flag is set, which is exactly how a process-limit failure looks.

The flag is thread_local so that only the test thread is affected. QtTest and other threads keep working. cleanup() resets the flag so later tests are unaffected even when a QVERIFY returns early. I set the flag right before compile, after writeIni, so sandbox setup can still use threads if it needs them. The production code will probably need to stop using threads for this path. The code under test still needs a look.